The two benchmark sources, the store bench and the tree bench, each carry private copies of the same helpers: a do-nothing prompts implementation, a tree target that only counts nodes, and a median of timing samples. The copies have already drifted apart in name and in how they answer prompts. I want one shared set of these helpers for both benches, so a fix or a change in behaviour lands once and the benches stay comparable. The measurements and results each bench reports should stay the same.

Right now the tree bench defines its own anonymous-namespace QuietPrompts, CountingTree and medianOf, while the store bench has YesPrompts, its own CountingTree and middle. CountingTree is identical in both, and medianOf and middle are the same sort-then-take-the-middle-element routine. The prompt classes differ only in message(): QuietPrompts returns whatever default it is given, YesPrompts always returns Yes. Both benches already include BenchStores.h, so that header is the natural home for the shared versions.

I'll move the Yes-answering prompts, the counting tree and an inline Median into BenchStores.h, together with the includes they need (app/Prompts.h, store/Targets.h, algorithm). Then I'll delete the local copies and their now-unused includes from both benches. I'm keeping the Yes behaviour rather than default-returning because the store bench needs removals to run unattended. The one real difference for the tree bench is that a prompt there would now get Yes instead of its default. That probably doesn't matter, since ctlTree filling shouldn't ask anything, but I still need to check that nothing in the tree path prompts.

Median keeps the old semantics: sort a copy and take the element at size/2, so even-sized samples give the upper middle element. Like the old copies, it assumes a non-empty vector. Both callers pass filled sample vectors, so I'm leaving that as it is. To verify, I'll confirm both benches still build and still report the same rows with the same bound ratios, 3.0 for the tree fill and 1.5 for single-row store operations.